The headless-platform and PNG-writer tests carry more scaffolding than they need. The clock has its own test that rebuilds a platform just to read the time at a few passes. The key-script test, meanwhile, already steps through passes and pauses without ever looking at the clock. The PNG test keeps a one-off helper and an extra include only to list a directory. I want these tests shorter and plainer, in line with the tidying of the neighbouring suites, while still pinning down the same behaviour: the clock, key delivery by pass and pause, and no stray files after failed writes.

Today `ClockReadsStartThenStepsPerPass` builds a `HeadlessPlatform` with start 1000 and step 0.01. It checks that the time reads 1000 before any pass, 1000.01 after `begin_pass(1)`, and 1002.5 after `begin_pass(250)`, and that a second read is unchanged. `KeysByPassAndPause` builds another platform with start 0 and step 1. It walks a table of steps, each optionally beginning a pass, polling paused or not, and comparing the keys taken. That table already visits a run of passes, with several polls inside one pass, so it is a natural place to watch the clock too.

My plan is to fold the clock into the key test. I'll construct the platform with start 1000 and step 0.01 and check the initial reading of 1000.0. I'll keep a running `pass` variable that updates whenever a step begins a pass. After every poll, I'll expect the time to equal 1000 + 0.01 × pass. Paused steps don't begin a pass, so repeated reads within one pass are covered, which is the "steady within a pass" property. The first step begins nothing, so pass is still 0 and the expected time is the start. The key behaviour itself depends on pass numbers, not on the clock values, so changing start and step shouldn't alter which keys arrive. The existing expectations for keys, `keys_left`, the `StopRun` throw and the empty unpaused poll stay as they are.

After the StopRun check, I'll call `begin_pass(250)` and expect 1002.5, keeping the large-jump case from the old test. That a pass can still be begun after StopRun was thrown is something I should confirm against the platform, though it probably just sets the counter. One subtlety is `EXPECT_DOUBLE_EQ` against 1000 + 0.01·pass. It tolerates a few ulps, but I should check that the platform computes the time in a compatible way so the comparison doesn't become flaky across the walked passes.

I'll also add a comment above the merged test stating the clock rule alongside the key rule, and then delete the standalone clock test.

For the PNG test, `names_in` exists only to build a `std::set` of filenames for one assertion, and it is the only reason `<set>` is included. I'll replace that assertion with a count of directory entries, expecting 2, and a failure message naming keep.png and shot.png. This is slightly weaker than comparing names. However, the test already reads keep.png back as "old" and reads shot.png's pixels back successfully earlier. So a count of two, combined with those checks, still rules out a leftover temporary or a zero.png. With the helper gone, `<set>` can go too, while `<filesystem>` stays for the directory iterator.

Other suites are being tidied in the same spirit: the kill test moves onto a shared fault rig, the pacer tests fold together, and the bad-file spoils become a plain string list. Nothing here should change production code. The result to confirm is that the merged test still fails on a wrong key at any step, on a wrong clock reading at any step, and on a third file appearing in the PNG directory.